The Payments tab works differently from the rest of the list tabs, and the difference shows. It copies vendor fields as text into a plain grid, rebuilt from scratch on every refresh. That means it has no find box and no sorting on real amounts or dates. It has no Contact, E-Mail or Notes columns. Its Total is computed from the text in the grid.

Please make Payments work like the other reworked tabs. Pending versus final payments should still change which amount and due date are shown. Double-clicking a row should open that vendor and then return to it. The total should add up the payments actually on screen.

Today the tab has its own copy of the headers, and a fieldText helper that reads raw four-letter codes ("vnam", "npay", "dued" and so on). UpdatePayments does a full GridRebuild over VendorsTab::vendors(), looking up those codes directly. It keeps only the rows that pass Money::isPendingPayment (against today's date) or Money::isFinalPayment. It fills a row of strings keyed by record number. showTotal then walks grid column 3 as text and hands it to Money::paymentTotal. openCurrentRow maps the row data back to a record number and calls runVendorEditor. Afterwards it pokes the host's plan view and the global appState flags. All of that depends on global state, and the vendors, guest and seating tabs are moving away from it toward a FormContext-driven RecordListModel with Schema constants.

I'll move Payments onto the same footing. The constructor takes a FormContext and builds a RecordListModel over DbId::Vendors with the Columns helpers. The visible columns stay as they are: name, service, payment, due date, phone, address, city, state and zip. I'll add Contact, E-Mail and Notes as extra columns to match the vendors tab, and Notes becomes searchable. The filter becomes a predicate on the model. m_final selects the final-payment test, and otherwise it tests for a pending payment as of today.

The tricky part is that two columns change meaning with the view. The old code swapped field codes: kNext/kNextDue when pending, kBalance/kFinalDue when final. I could rebuild the model's column list on every switch, but that means resetting headers and sort state. I'll do something else instead. I build both variants with Columns::money and Columns::date, then wrap the text and number accessors in lambdas that check m_final. The header is the same in both views, so one column definition is enough. The lambdas capture `this`, which is fine because the model is parented to the tab. Sorting by the number accessor also follows the view, so "Due Date" sorts as dates rather than strings.

With that in place UpdatePayments just sets m_final from the combo text and refreshes the model. The combo's fixed entries come from fillFixedBox with kPending and kFinal. A fillFilterBoxes override refills the box and reapplies the view when the plan changes. I still need to check whether ListTab calls that override on load in the way I expect. showTotal no longer scrapes grid text. It passes the model's shownRecords and m_final to Money::paymentTotal. That requires a new overload in the money rules that sums kNext or kBalance, which I have to add. The prompter comes from m_forms rather than appState.

Double-click now asks the grid for currentRecord and calls VendorsTab::editVendor with m_forms. If the edit goes through, it reselects the same record. Refreshing the vendors grid and setting the modified flag should come from the plan's change notifications rather than from this tab. If the edit moves the vendor out of the current filter, selectRecord will probably just find nothing. I want that to be harmless.

Tests should pin down several things. Switching views changes both the filter and the values in the amount and due-date columns. Sorting the amount column in each view orders by number. The total matches the sum of the right field over exactly the filtered records, with and without a find filter applied. Editing a vendor from this tab keeps the selection on that vendor.